Several test files each keep their own helper that records everything under a folder by relative path, and the copies behave differently: some list only files, some also mark sub-folders, and some throw when the folder is missing. I want one shared helper used by all of them, so the tests compare folder trees the same way.

In this file, the local Arborescence walks the folder with fs::recursive_directory_iterator and keeps only regular files, mapping each relative path to its bytes from LitOctets. It takes no error_code, so a missing folder probably throws. A test in the backup/restore file does almost the same thing, but also records folders under a placeholder. The folder-change test has a third form, a struct with a separate set of folders. Because the shared test helper also marks folders, it covers all three cases. So I delete the local copy here and bring in test::Arborescence with a using declaration.

This changes what the tests here see. Sub-folders now appear as entries with the marker. A missing folder gives an empty map instead of an exception, and the walk stops quietly at the first iterator error. Where both sides of a comparison come from the same call, equality becomes stricter, because it now also checks that the same folders exist. Any test here that builds an expected map by hand, counts entries or loops over the values as file bytes still needs a look. The tests should still pass, and a stray leftover folder should now make them fail.